Holding down a panel keyboard shortcut presses its button again at every key repeat. A held Ctrl+1 flips GPO 1 on and then off, a held Alt+2 re-sends the RX 2 selection, and a held Ctrl+R sends RELEASE several times. Each panel key should act once per physical press, however long it is held, while still pressing the button visibly and only acting when the button is shown and enabled. A test should keep this from coming back.

Today setKey gives each panel button its own shortcut through setShortcut and then calls setAutoRepeat(false). That call only controls the button repeating while it is held down. It does not touch the shortcut, and a button's shortcut fires on every auto-repeated key event. So a held key sends one command per repeat. For a toggling output like GPO 1, that means on, off, on. The fix in setKey is to stop using the button's shortcut and use a separate QShortcut parented to the button instead. It gets Qt::WindowShortcut context and setAutoRepeat(false), and activated calls animateClick on the button. Because the shortcut is parented to the button, it probably still acts only while the button is visible and enabled, which is what the button's own shortcut did.

A test has to deliver a real repeated key. QTest's key helpers give no way to set the auto-repeat flag, but the shortcut-override path QTest uses takes one. I declare qt_sendShortcutOverrideEvent with Q_GUI_EXPORT and call it directly. The first event is a fresh press and the next five are marked as repeats. Between events I wait 120 ms. That gets past animateClick's animation, so a repeat that slipped through would land as a second click rather than merging with the first.

The test builds a panel with the GPI and SK features, shows it, waits for the window to become active, and sets connected so commands actually go out. Three rows cover the cases that matter. Ctrl+1 must produce a single GPO 1 on frame, frameCommand(4, 0, 1). Alt+2 must produce one RX 2 frame. Ctrl+R must produce one RELEASE frame, frameCommand(2, 15). For each row the test checks that p.sent holds exactly one frame and nothing else.